The picture windows (the star matrix, the legends viewer and the organisation charts it opens) always print on the system default printer. When no printer is installed they print to a PDF file the user names. They ignore the printer that the printer setup chose, including a file it was told to print to. Printing from these windows should go where the printer setup says, just as the rest of the program does.

Today each picture window holds a chooser, `DefaultPrinterOrPdf` by default. It builds a fresh A4 portrait high-resolution `QPrinter`, asks for a PDF path when there is no default printer, and hands that printer back as a `unique_ptr`. The window then draws on it with `PrintPage`. Because the chooser has to return an owned printer, there is no way to lend the window the print module's long-lived `Printer()`.

I am inverting this. The window passes a drawing callback to a runner, and the runner decides which printer to draw on. The default runner, `PrintOnDefaultPrinter`, keeps the old behaviour: if the user cancels the file dialog, nothing is drawn. The application windows code builds a runner around `printModule->Printer()` and hands it to the star matrix and the legends viewer, which passes it on to the organisation windows it opens. That runner uses the module's printer when `HasPrinter()` is true or when it is already set to PDF with a non-empty file name. Otherwise it falls back to the default path.

Tests switch to a runner that writes to a PDF file and verifies that the draw succeeded. One test should also confirm that an organisation window's print button goes through the viewer's runner, using the window title as the document name.